Several things go wrong at the edges of a level. A new player with no current picture plays the demo, but their profile still names no picture, so the demo's records and the curator's avatar are not found under its name. The win or loss sound can play again when a second end condition arrives after the level has already ended. The minigame selection can still open over a finished level, and coming back from a minigame unpauses it. The hint panel can stay flushed red after its pulse is cut short. Stars that are not lit can keep showing full.

Today `init` copies the current user's `Profile` and, when `currentPicture.picture` is empty, only swaps `_levelPath` to the hard-wired "demo/Vesquino". The profile itself still names no picture. Anything that looks up records or the curator's avatar by the current picture's name therefore finds nothing for the demo. I will take the profile by reference and, when the picture is empty, set `currentPicture` to a `PictureKey` built from a demo country and a demo picture. Then I copy it as before, and `_levelPath` always comes from country plus picture. This means the fix lives in the profile rather than in one more special case, and every later reader sees the same name.

The end sounds have a structural bug. Every caller (`winTest`, `missDrains`, `onFlaskEmpty`, `onFinishButton`, the KEY_END debug key) plays "HO_Win" or "Minigames/MG_LooseSound" itself and then calls `finishLevel`. `finishLevel` returns early once `_finished` is set, but the sound has already played by then. So a flask emptying after the win, or a second path reaching the end, sounds again. The fix is to pass the sound into `finishLevel` and play it only after the `_finished` guard. The parameter defaults to empty, so other callers stay silent. I will name the two sounds as constants so the callers cannot drift apart.

After the end, `onMinigamesButton` still builds the selection screen over the finished level. `onMinigameResult` also unconditionally sets `_paused = false`, which would restart a level that should stay held until its result. The button will return early when `_finished` is set, and the result will restore `_paused` to `_finished` rather than to false. The hint reward on a won minigame is left alone.

The hint panel (hud panel tag 2) is pulsed by the tutorials layer. When an item is hit or a hint is shown, that pulse can be stopped partway through its tint, and the panel stays red. I will add a small `settleHintPanel` that resets the colour to white, but only when no action tagged `GameTutorialsLayer::kPulseTag` is still running. That way a live pulse is not fought. I call it after the tutorials have handled `onItemHit` and `onHintShown`, so it sees whether they stopped or restarted the pulse.

In `updateStars`, the partial fill is applied only when `partialFill` returns a non-negative value, and it is applied even to lit stars. A star that was filled and then fell back past its step, or that reached full without being lit (the third star with damage left), keeps the wrong picture. `LevelReward::partialFill` is changing alongside this so that it always returns a value: 0 below the star's step and capped at 99 above it. So I will restructure the loop. Lit stars keep their lighting path and `continue`. Unlit stars stop their running actions, because their own lighting may still be rising, then take the fill, animated or not, and have their user number reset to 0.

Tests should pin several things. A player whose profile has no picture opens the level and ends up with the demo set as the current picture. Each end plays its sound exactly once, even when a later end condition fires; a knife miss on bare canvas that drains the flask after a win is a good case, counted in the sound log. The minigame button does nothing once the level is finished. The `partialFill` table covers the empty and capped cases. The theme playlist deduplication is handled in the sound code and has its own tests.